Converting files whose names contain a double quote fails on systems where names may hold one, such as Unix-like ones. Every double quote in the given source and destination paths is turned into an apostrophe, so "it\"s.txt" is looked up as "it's.txt", and a folder named with a quote is never found. Quotes should be kept where names can hold them. The apostrophe reading should stay only where names cannot hold a quote, as on Windows.

Right now ConvertSet runs both Source and Destination through DoubleToSingleQuotes before anything else. ConvertFiles does the same to Source when it works out the folder whose identity it records in run.OpenFolders. That rewrite makes sense on Windows, where a name cannot hold a double quote, so reading one as an apostrophe is harmless and handy. On the other platform a quote is a legal name character, so the rewrite points us at a different file, or at none, and a real folder like a"b is unreachable. I want the decision to depend on the platform rule. Scattering #ifdefs in this file would be messy. Instead I'll add a NamesMayHoldQuotes constant beside NamesIgnoreCase in the path rules header and a small local AsGiven helper. AsGiven returns the string unchanged when quotes are allowed and converts it otherwise. All three current call sites should use it, so the folder identity and the converted set always agree on the path.

The existing test only checks the apostrophe case. It should split on NamesMayHoldQuotes. Where quotes are allowed, it should create both it"s.txt and it's.txt and check that only it"s.html appears. It should also check that converting folder a"b yields a"b/x.html. Elsewhere, it should keep the old check that it's.html is produced.